The check that decides whether an ordinary texture may wait until first use is hard to read. It builds a helper condition that repeats tests the same line already makes. It should state plainly which textures qualify, with no change in which textures wait.

Today OrdinaryTextureCanWait computes followsQuality from !c.specialPicture, !c.skies and record->type != TEXTURE_TYPE_BACKGROUND. It then returns 0 if there is a mod name, if the type is not TEXTURE_TYPE_GENERAL, if skies are set, or if followsQuality holds together with CfgCompressedTex. The earlier clauses short-circuit. So by the time followsQuality matters, the type is already GENERAL and skies is already false, and two of its three terms are always true there. The type term stays true as long as the general and background type constants differ, which is probably the case but worth a look. Only !c.specialPicture does any work.

I fold that term straight into the condition and drop the helper. I also add a comment saying the rule: only a plain PNG from the general folder may wait, because compressed, mod and sky pictures choose among files as they load. The result should not change. A test should run every combination of mod name, type, skies, specialPicture and CfgCompressedTex and confirm the return values match the current ones.